When the fulfilment options dialog reopens the service and item lookup sets (after a refused close left them shut), the lists form must not take that as the user picking a service or item. Today the reopening may probably run the selection rules and change the current list's Service_Method or Item_Method, or put the row into editing, though the user chose nothing. A stored choice has to survive this. A real pick in the service lookup must still switch the row to "Selected Service:".

The lists form has rules, numbered 3 and 4 in its comments, that react to the service and item lookups. Picking a service should move the service radio group to "Selected Service:" and set Service_Method to "S". The risk is that these rules are wired to something the lookup datasets do on their own, such as the current row changing when QueryServices or QueryItems closes and opens. If so, a reopen from the options dialog looks just like a user's pick. I still need to look at exactly which signal the rules listen to. The fix I want is to tie the rules to the user's action, the combo's activated signal, and not to the lookup's data events. A guard flag around each reopen would be the other way, but it would need every reopening caller to remember it.

The edge cases are about state. The row must stay in DataState::Browse, not drop into Edit. Its stored methods, "C" for service and "D" for item, must be left as they are. Both radio groups must stay at index 0. A real activation must still work after a reopen, because a fix that simply mutes the lookups would break the user's path.

The test adds a list "Aardvark" with methods C and D. It closes and reopens the lists query and checks that it is on that row. Then it closes and reopens both lookup queries and checks the state, both method fields and both radio indices. Next it sets the service combo to index 1 and emits activated(1), then expects the radio group at 1 and Service_Method equal to "S". It ends by cancelling so the edit is thrown away.